The Winsock client can only open TCP connections, and it has no way to send anything: it connects, waits for the server to speak, and reads. That is enough for the old time protocol, but the clock synchronisation now needs to ask NTP servers, which means sending a request datagram over UDP and reading the answer. The client should be able to work over either TCP or UDP, send bytes, and tell its owner when the connection is ready in both cases. The notice should always come through the message queue, never during the connect call itself.

Today every path in this socket is TCP. `Lookup` asks getaddrinfo for `SOCK_STREAM`/`IPPROTO_TCP`, and `TryNextAddress` creates stream sockets. The owner never writes to the socket, so there is no send at all. When the asynchronous connect completes, `OnSocket` handles `FD_CONNECT` by setting `state_` to `Connected` and stops there. It tells the owner nothing. A caller waiting on a time server didn't need that signal, because the server sends first. An NTP query is the other way round: the client has to send a request before anything comes back. So the owner needs to know when it may send, and it needs a way to send.

I'll store a protocol on the socket, set through the interface, which I'm widening from a TCP-only client to a general client socket. The resolver and socket creation will pick datagram or stream from it. The worker-thread resolution captures the protocol by value, next to host and port, so a later change to the setting can't race with the lookup. Numeric hosts go through the same lookup with `AI_NUMERICHOST`, so both routes get the right socket type.

For TCP, `FD_CONNECT` gains a call to `Winsock1_Connect`, so the owner learns it may send. UDP is the awkward case. Calling `connect` on a datagram socket only fixes the peer address. It returns at once and no `FD_CONNECT` ever arrives. The tempting shortcut is to raise the connect event right there. But that runs inside `TryNextAddress`, which can run inside `Connect`, and so the owner's handler would re-enter while its own `Connect` call is still on the stack. Instead I mark the state `Connected` and post a new private message carrying `generation_`. The handler fires the event only if the generation still matches, the state is still `Connected` and there is an events sink. If the caller closes or reconnects before the queue is pumped, the stale notice is then dropped, assuming `generation_` moves on with each new attempt, which I should confirm in `Close`. The UDP branch also returns before arming the per-address attempt timer. A datagram "connect" can't time out, so there is nothing for that timer to guard. This does mean the address fallback effectively stops at the first UDP socket that gets created. Past that point, a dead server only shows up as a missing reply, and the caller's own wait has to handle that.

The new `SendData` returns `WSAENOTCONN` when there is no socket. Otherwise it calls `send` once and turns a `SOCKET_ERROR` into a `SocketError` from `WSAGetLastError`. Reading stays as it is: `FD_READ` reports `BytesWaiting`, which for a datagram socket is the total of all bytes waiting rather than the size of one datagram, and `GetData` does the reading.

Outside this file, the header needs the protocol member, the setter and the send override, and the class comment should say TCP or UDP. The fake socket used by tests has to follow the new interface. It needs a protocol, a record of what was sent, a scripted answer to each datagram, and a connect event on the first pump for UDP rather than inside `Connect`. The sync run can then choose UDP for NTP servers, send its request once connected, and keep TCP for the old protocol.

Tests should pin down a few things. A UDP connect produces exactly one connect event, and only after `Connect` has returned and events have been pumped. Closing before that pump suppresses the event. A TCP connect still reports its event when the fake connection completes. Sending before connecting fails cleanly. On the sync side, the NTP request is sent once, and its answer arrives as data.